When the flume calculation window first opens, the keyboard does not start in the first field the user can type into on the shape input page. The user has to click or tab into Text1 before entering dimensions. Each page already takes the keyboard to its first input when it is opened from a button, and a new window should do the same. Tabbing from Text1 should then move on to Text2. This matters for people who enter the whole sheet from the keyboard.

The helper first_input looks for the top-left editable FieldEdit in an area. It skips any field for which isVisible() is false. When a page is opened by a button the window is already on screen, so this check works. When focus is set up before the window is shown, though, every field still reports isVisible() false. The helper then finds nothing, and the keyboard lands nowhere in particular. That is why a page switch gives the right focus but the first showing of the window does not.

The simplest fix that keeps the current shape is to ask whether the field is visible relative to its window, using isVisibleTo(area->window()). A field hidden on purpose, such as one on a hidden page or a slot that has been hidden, stays excluded. A field that is only not yet on screen because the window has not appeared now counts. I prefer this to moving the focus call into a showEvent or deferring it. It leaves the order the same for every caller, and page switches keep working as before, since for a shown window the two checks agree. I still need to confirm that the window-setup code calls first_input for the shape page at construction and not only on button presses.

For the test, I am adding a data row, page -1, to opening_a_page_takes_the_keyboard_to_its_first_input. It skips enabling the page buttons and the presses of Command1 and the page button. It then checks that the focus widget is Text1 and that Tab from Text1 reaches Text2. Page 0 keeps meaning a return to shape input from page 1.